ASCII case folding and character-class checks are open-coded in several places, including the case-insensitive string comparison in TVariant::Equals. The copies can drift apart and are hard to audit. Every case-insensitive text comparison should follow one shared ASCII rule, so it behaves the same everywhere.

TVariant::Equals, when both values are VT_BSTR and ignoreCase is set, does its own comparison today. It returns false when the lengths differ, then upper-cases each byte that falls in 'a'..'z' by subtracting 32 and compares the pairs. The same fold also lives in TopicEditing's Contains, and digit and alphanumeric tests are written out in other files. I am moving these into one platform/core TextCase header, which also takes over the old store/TextCase.h and TrimBlanks. The variant code lives in platform/core, so it can depend on that header without reaching into store.

I will replace the loop with EqualNoCase(TextValue(), other.TextValue()). That function has to keep the present rules exactly. Only ASCII letters fold, so bytes at 0x80 and above, including UTF-8 continuation bytes, must compare raw. Strings of different lengths are never equal. A test should cover mixed-case ASCII matches, the mismatch between "é" and "É", an unequal-length pair, and the empty string.